The programs that take documentation screenshots all start the same way. Each reads the output folder from the first command-line argument, with docs as the default, and creates it. Each points the app's folders and preferences file at a temporary directory so the user's own settings are never read or written. Each also has its own busy-wait that keeps the event loop running. These copies have already drifted: this program turns the argument into a folder name differently from the others. I want one shared setup so every screenshot program behaves the same way and stays that way.

Right now this program builds `out` straight from `argv[1]` through the implicit const char* conversion. The sibling programs use `QString::fromLocal8Bit`, so a folder name with non-ASCII characters could come out differently here than in the others. After that it calls `QDir().mkpath(out)`, creates a `QTemporaryDir`, passes its path three times to `vs::overrideFolders`, and sets the preferences instance file to prefs.ini inside it. It also keeps a local `wait(ms)` that calls `processEvents` in 20 ms slices until a `QElapsedTimer` passes the limit. The same block, nearly word for word, sits in the other screenshot mains. The duplication is what lets the argument handling drift.

I'll put this in a small header-only piece shared by the bench programs. It will be a `vs::bench::ScreenshotSandbox` that owns the temporary directory and exposes `out` and `path()`, plus an inline `vs::bench::pumpEvents` with the same loop. A class is better than a free setup function because the `QTemporaryDir` has to live until `main` returns, or the overridden folders vanish under the running window. Keeping it as a member of a const object in `main` ties that lifetime to `main`. Member order matters: `out` is declared before `tmp`, and both are initialised before the constructor body uses `tmp.path()`. The sandbox must be created after `QApplication`, which I'll note in a comment. I'm naming the wait `pumpEvents`, not `wait`, because the pseudo-terminal program keeps its own `wait(board, ms)` overload. There the sandbox now comes after the board check, so the output folder is only created when the board opens.

Every screenshot main needs the same swap, and the one that copies runtime files into the temporary directory now uses `sandbox.path()`. To check it, run each program with an explicit output folder, including one with a non-ASCII name. The PNGs should land there, nothing should be written to the real preferences or folders, and the pictures should match the ones from before, since the pump timings are unchanged.